The result panels and the design report print numbers with inconsistent precision. Some values carry too many digits (Z = 415.25 mm, EIi = 55555.6 kNm²), while utilisations are cut to two decimals (η = 0.83). Values should be shown to a fixed number of significant digits, so readers see enough precision without noise.

Today the panels print raw values: the neutral axis shows as 415.25 mm, EIi as 55555.6 kNm² and the curvature as 0.51234 ‰/m. Utilisations in the report use two fixed decimals, which gives 0.83 for 250/300 and pads 0.9 to 0.90. I want one rule instead. Forces, moments, Z and EIi get four significant digits (415.3, 55560). Curvature and η get three (0.512, 0.833, 0.935), with trailing zeros dropped. A fixed-decimal format can't fit values as far apart as 0.5 and 55555, which is why I'm counting significant digits rather than decimal places.

In this test I change the expected worked-example panel strings to the rounded text. The other suites follow. The run-folder test should stop rebuilding the exact strings. It should parse the shown number and check that it lies within half a unit of the last significant digit. The report expectations get the new η values. Zero needs its own check, because the log10 used in that comparison is undefined at zero.